When several input images are added into one output image, the text file of curves is written on every input cycle rather than once for the finished output image, so it can hold partial sums. When the cycle that finishes an output image does not run the curve routine, for example because its inputs are missing, the finished image may get no text at all. The text should describe each complete output image exactly once, with the same headers, labels and axis values as today, whichever cycle completes it.

Today `curves` does everything in one pass per input image. It checks the options, projects into the output image with `project`, which updates the `Coverage` for that output, and then writes the text at once: headers, the column labels from `first_label`, and the data through `write_data` with a `CurveAxis` built from `r.Off_1[0]`, `r.Ps_1[0]`, `WaxsI`, `K` and `opt.scf.V`. Nothing checks whether the output image is finished. With one input per output this is fine. When several inputs are summed into one output, the text is written from a half-built image. When the last cycle of an output skips the per-image routine, nothing writes the text for the finished image.

The fix is to separate "gather" from "write". The per-image routine keeps projecting as it does, but it also records what the text needs that is only known while an input image is in hand. That is the options, the file name, the first-column label (which depends on `ihb[1].AxisType[1].V`, an input header), the `CurveAxis` taken from the projection geometry `r`, and a pointer to the coverage. It stores these in a function-local static `PendingText` and marks it ready. If `ImageIsComplete(0)` holds, it writes the text at once. Otherwise the image loop has to call the writer just before it writes an output image. That means the program descriptor passed to `run_image_program` gets one more callback, placed between `vexa_curves` and `finish`. The loop side of that hook lives in the shared framework and still needs a look to confirm it is called before each output write, including cycles without the routine.

I could recompute the label and axis inside the writer instead of caching them. But when the loop calls the writer, the input headers and `r` may be missing or stale, because that cycle is exactly the one with missing inputs. Caching them from the last real input is the only dependable source. For the same reason the writer reads only `ihb[0]`, the output header, and the cached fields.

The writer has to run once per output image. It returns Success at once when nothing is pending, and it clears `ready` before doing any work. So a second call in the same cycle, one from the routine and one from the loop, is a no-op, and a failed write does not retry on every later image. The stored `covered` pointer relies on `coverage()` returning storage that outlives the cycle; I believe it does, since it accumulates across inputs, but that is worth checking. The pending state is process-wide, which matches there being a single output image in progress at a time.

The text body itself stays the same: scaling through `text_values`, the `bad_alloc` handling, header and label writing under `SpecI || fresh` and `opt.hd1.V`, the "Writing data to" message, and `write_data`. Only the sources of label, axis, options, file name and coverage change to the cached copies. The separate history-recording helpers in the argument-reading code are unrelated to this and need nothing here.

Tests should pin down four things. Several inputs summed into one output give exactly one data block, holding the summed values. An output whose completing cycle lacks inputs still gets its text, with the label and axis of the last real input. A single input per output gives the same text as before. And when no per-image routine has run, the loop's call writes nothing and reports Success.